The application delegate currently does everything itself. It holds the controller list and the current controller, the rescan and update queues and the refresh timer, the enclosure notification and disk-arrival plumbing, the sheet's formatter, and it is the target of both the device and the volume menu items. That makes it hard to reason about and hard to test one concern at a time. I want each of these concerns owned by its own focused piece that the delegate exposes. The tests should reach device state, refresh scheduling, enclosure monitoring, sheet setup and volume selection through those owners. Behaviour has to stay exactly as it is now.

Today the delegate is a single object with public state everywhere. Tests read `controllers()` and `fController()` straight off it, call `queueRescanEvent()` and `queueUpdateEvent()` on it, poke the public `timer` and `formatter` members, and expect both the device-picker items and the volume-picker items to target the delegate itself. Everything the window needs lives in one class, which is why those assertions can be so direct.

The need is structural rather than a bug. A delegate that is at once device registry, refresh scheduler, IOKit-style notification owner, sheet configurator and menu target has too many reasons to change. I am splitting it along the lines the existing accessors already suggest. A devices part owns the controller list and the current controller and receives `changeDevice:`. A refresh part owns both debounce queues and the mirror timer. An enclosure part owns the notification object, its run-loop source, both publish iterators and the disk-arrival session. A sheet part owns the name formatter. A volumes part receives `changeVolume:`. The delegate keeps accessors returning references to each part, plus a few entry points such as `updateDevice()` that still cross concerns.

I could leave thin forwarding methods on the delegate so the tests keep compiling unchanged. I don't want that, because it would keep the delegate's surface as wide as before and hide where responsibility actually lives. It is better for the tests to say `devices().fController()` and `refresh().queueRescanEvent()` directly. The menu-item target checks change meaning the most. `item->target()` is a weak pointer, and comparing `lock().get()` against `&h.delegate->devices()` or `&h.delegate->volumes()` only works if those parts are themselves owned through shared pointers. So the delegate probably holds each part as a `shared_ptr` and returns a reference from the accessor, and the weak target has to stay alive as long as the delegate does.

There are edge cases to preserve. A rescan must still replace the controller objects, so the old weak pointer expires, and must reselect index 0. Choosing the "No devices found" placeholder must leave `fController()` null and keep the volume picker disabled. The two queues must stay independent across the split. A rescan must not cancel a pending update and vice versa. A zero-delay update must still supersede a pending one-second update, and rescans must still wait while a modal alert runs or a menu is being tracked. Clearing the device selection and calling `updateDevice()` must still invalidate the timer through `refresh().timer()`. Startup order matters too. Nothing in the enclosure or sheet parts may exist before `MV_API_Initialize`, so the parts' resources have to be created at the same point in launch as before, not in constructors.

Beyond this test file, the volume-view, refresh-queue and startup suites all move to the new accessors. The volume-view table now expects an empty volume name to report `VOLUME_NAME_EMPTY` instead of `VOLUME_NAME_UNREADABLE`. The code behind that suite is not shown here, so I still need to check what is behind that separately rather than assume it comes from the split. The code that builds menus has to set the part, not the delegate, as the target. Anything else that reaches into the delegate's former members needs a look.

The tests should pin down several things. Controller entries carry the right represented object, action and target. Picking an entry changes the current controller and volume list. A rescan resets to fresh objects at index 0. The placeholder keeps everything disabled. A queued rescan closes the sheet without configuring. All of these are now observed through the owning parts.